A start with a huge number of "tavo:" room links, or links too long in total, is only held back when it hands off to a running instance. A first start reads and opens them all, and each refused link pops up its own box. Such a command line should be refused up front with a clear message and exit code 1, and a running program should cap what it accepts.

Today main only checks the limits on the hand-off path. When singleInstance is set and another instance runs, InstanceMessage::handOff builds the message and refuses it if it exceeds SingleApplication::MaxMessageBytes. A first start never gets that check. The Application constructor calls handleCommandLine on every start, so it also reads links it is about to hand over. A first start with thousands of links decodes each one, and openTavoLink shows a separate information box for every refusal.

I will gather the link arguments once in main and run a shared refusal check. It counts "--tavo:" options before building anything and only computes the exact UTF-8 size when the cheap estimate could exceed the limit. The hand-off path uses the same check and puts the refusal on stderr and in the log. The constructor must then read links only when no instance is running and the refusal check passes. Refused links should be gathered into a single box.

Tests should pin down that exactly MaxLinks links pass while one more is refused with exit code 1 before anything is sent. They should also check that an oversize first start gets the links-too-long text and a hand-off gets tooLongText.